When the updater cannot read a signed release's manifest or signature from the share, the refusal shows only the system's error text. For a symbolic link, a folder or a pipe, or a file that is too big, that text is cryptic. Administrators need a message naming the cause in words they can act on.

Today PlanSignedUpdate reads the manifest and the signature with ReadSmallFile under a size bound. On failure it passes RaiseReleaseUnsigned the file name and strerror(errno). ReadSmallFile probably signals its own refusals through errno: ELOOP when the name is a link it will not follow, EINVAL for anything but a regular file, and EFBIG past the bound. strerror's text for these, such as "Too many levels of symbolic links" or "Invalid argument", misleads whoever reads the log. I want one function that maps these three codes to plain reasons, states the bound in bytes for EFBIG, and keeps strerror for every other code. It goes beside AcceptRelease and RaiseReleaseUnsigned, is declared in the header, and the share path calls it with errno and the bound. The server path probably needs the same call, and that still needs a look.

A test should pin down each mapped code. EFBIG should name the bound, and an ordinary code like ENOENT should still show the system's text after "name: ".